The test FrameOutsideThePictureLiesOutsideItsClip is harder to read than it needs to be. It keeps a named result it uses only once. It works out each shape's leftmost and topmost point by hand. It never says what the lo_from_svg sample holds. I want it shorter and self-explaining, checking exactly what it checks now, in line with the other test tidying.

Today the test reads the lo_from_svg seed into a local ReadResult. It walks every item and skips any that is not a Shape, has no points, or has no clip. For the rest it folds the points into a minimum x and y and counts the shape as reaching outside when either minimum is below zero. For each such shape it expects clip->left to be at least 0, and at the end it expects at least one such shape. The minimum is only ever compared with zero, so "some point has x < 0 or y < 0" is the same question. std::none_of over the points asks it directly, and the loop and the two accumulators can go.

Empty point lists need care. none_of over an empty range is true, so such shapes still fall into the continue branch, and the explicit empty check can be dropped without changing which shapes are counted. I inline readSeed into the range-for, which is fine because the temporary's lifetime is extended. I also add a short comment above the test: LibreOffice's frame round a picture converted from SVG reaches past the page, yet its shapes keep a clip on the page. The assertions stay exactly as they are.